When the program cannot reach its server at start-up, the stop message puts the "the program ends here" line after libpq's or the check's raw error text. The operator reads the plain sentences first, then has to dig past technical words to learn what happens next. The message should read: which server and why, then what happens next, and last the raw words, kept for whoever looks after the server.

Today failureText returns ServerFailure::describe(connectionError, server) when the connection itself failed. That call probably builds the sentence and the platform's text together in one string, so I cannot put anything between them. When the server was reached but refused, or failed afterwards, the text is Msg::ServerNotOurs or the "Other" sentence, followed by opened.error. Program::openServer then appends "\n" and Msg::ServerStartEnds, so the closing line always lands after the technical words. Appending on the caller's side can never put it in the right place. The function therefore takes an optional followedBy and assembles the message itself.

For a connection error I do what describe probably does internally: take ServerFailure::platformText, classify it, and build the sentence from the result. That keeps the raw words in hand until the end. Both branches now fill a sentence and a words string. followedBy goes between them, and each is added only when it is not empty, so no stray blank lines appear. The header comment changes too, and the default argument keeps other callers as they are. openServer passes Msg::ServerStartEnds.

A test should pin the line order and the Refused path. It should also check that an empty followedBy adds no blank line and that empty error words add no trailing newline.